When a large archive is sorted, or entries are deleted, while the selection is scattered over many rows, the list freezes for seconds. With a million rows this makes sorting and deleting feel broken. The selection must still follow its entries through the change: entries that stay remain selected in their new rows, and deleted entries simply drop out. The archive's table should no longer be reordered by a sort; only the list's order changes. Filtering should keep its current behaviour, and the focused entry should be handled correctly when it leaves the list.

Today the adapter's reorderTable hands the model a callback that reorders the archive's table in place, optionally after deleting rows. The model runs it as one layout change, and the selection model's persistent indexes carry the selection and the current row across. This works, but the selection model keeps every selected range as persistent indexes. A scattered selection is many small ranges, and updating each one through the layout change is what costs seconds on a million rows.

The model is moving to a permutation of slots: the table stays put, sorting only reorders rows, and deletes and moves are reported through tableChanged(deletedSlots) and slotsMoved(newSlotOf). The adapter forwards to those two instead of reorderTable. One option is to rely on the layout change as before, but that keeps the slow path. Instead, I take the selection out before rows move and put it back afterwards, using slots rather than indexes. The view connects to the model's rowsAboutToMove and rowsMoved signals, which the model still needs to declare and emit around its layout change. On the first signal, holdSelection records the selected slots and clears the selection, so nothing persistent is left to update. On the second, restoreSelection maps each held slot through SlotAfterDelete, which returns -1 for deleted slots, and then through newSlotOf. Finally it selects the resulting rows. It passes -1 as the current row, so it does not touch focus. The current index is probably still carried by the model's own layout handling, and I need to check that.

Collecting the selected slots is the same work setFilterText already does, so I pull it into selectedSlots and use it in both places. The old sort and unique step goes away. That is only safe if rowsOfEntries, as it is being changed in the model, now returns just the rows that exist, in ascending order, and copes with duplicates or unsorted input. I need to confirm this. selectEntries relies on the same contract: it focuses rows.front() and no longer skips -1 entries. Its header now promises the topmost row instead of the first entry. In setFilterText, the focused entry may have no row after filtering, so the result of rowsOfEntries can be empty. I guard that and focus -1 rather than calling front() on an empty vector.

There are a few edge cases in restoreSelection. If nothing was held, both handlers do nothing, and the empty selection is not cleared needlessly. A slot that maps to -1 skips the newSlotOf lookup and must simply produce no row. A slot at or above newSlotOf's size keeps its number; those are the slots not covered by the move. I also exchange FHeldSlots out, so a stray second rowsMoved finds nothing to restore. The return of SlotAfterDelete is int64 and I narrow it to int, which fits for row counts an int can index.

Tests should select scattered rows, then delete some of them along with others, and check three things. The survivors stay selected at their new rows. The deleted entries leave no selection. An entry selected under a filter survives a sort. They should also sort with a selection and check that it follows its entries, including slots past newSlotOf's length. For filtering, they should check that a focused entry filtered out leaves no current row and does not crash, and that selectEntries focuses the topmost selected row.